Blend modes are passed around as bare integers. Callers write things like setBlendMode(1), and nothing stops an out-of-range value. The wanted outcome is a typed blend mode across the particle, sprite, shadow sprite, line list and scene node interfaces, so that callers name the mode they mean, such as Normal, instead of a magic number.

Right now the scene particle and its scene-node wrapper take setBlendMode(int) and store blendMode_ as an int that defaults to 1. The wrapper just forwards the value to particle_->setBlendMode. The same int pattern appears in the line list, the shadow sprite, the sprite quad, the scene sprite and a line object in core. The root problem is that 1 is an undocumented value. I am replacing the int with the BlendMode enum and defaulting to BlendMode::Normal.

The lower layers, QuadDrawState::blendMode and device_->drawLines, still take an int. So in draw(), submit() and render() I am converting explicitly with int(blendMode_) at those boundaries, not widening the change into the renderer. That only works if Normal's underlying value is 1, and I need to check that. Every override must change together with its interface signature, and test wrappers and sample callers passing 1 have to pass BlendMode::Normal. A test should check that a default-constructed object draws with the same blend value as before.